The engine stores its per-window integers and handles as window properties and looks them up through the system property table on every access, including on paint and message paths. We want the engine to read these values from a copy it keeps itself, while callers keep using the same property helpers.

Today the header's SetIntProp and GetIntProp are thin wrappers over SetPropA and GetPropA. Other code, such as the paint path, the container procedure and the colour-reply code, also calls SetPropA, GetPropA and RemovePropA directly. Every read is probably a lookup by string name in the system's property list. I'll point both helpers at the new engine-side store in skin/core/prop_cache.h, so every existing caller of SetIntProp and GetIntProp goes through it without being edited. If some writes go around the store, a cached read will return a stale value. So every direct property call has to move to the store too, and handle values get cast to and from std::intptr_t.

The store keeps entries per window, so they have to be dropped when the window goes away. Otherwise a recycled HWND could pick up old values. The reply cleanup on WM_NCDESTROY should take its own entries and then forget the window's entries after DefSubclassProc has run. Other destroy paths still need a look. Tests that call SetPropA directly have to switch to SetIntProp so the store sees their values. A test should pin down that a value written through the helper reads back, and that a window's entries are gone after it is destroyed.